The 50 m cell length is hard-coded as a bare literal in many places across the compiler and the report reader, and one file keeps its own private copy of it. The position helpers are scattered among unrelated headers. The cell size and the position-to-cell conversions should be defined in one shared place, so that every pass agrees on them and no stray literal is left to drift.

In this code pass, `fail` turns a cell index into a metre position for the error record with `index * 50`. The "no free cell" message in `approach_bands` multiplies the band offsets by 50, and the missing-end warning in `repeat_walk` uses `c * 50`. Elsewhere the same number shows up as a private `kCellLength` in the report reader, as `% 50` checks in the line and train compilers, and inside `run_cell`, `point_cell`, `within_route` and `cell_position`, which sit in unrelated headers. The plan is a shared model/positions.h that owns `kCellLength` and the conversions, including an `on_cell_grid` test and `point_position`. I would rather do that than promote the report reader's private constant, because the rounding helpers belong with it too.

Here I include the header and swap each literal for `kCellLength`. The result stays the same: index times 50 cast to int32, and the same message text. The report reader's `cell_position` had the cast built in, so its callers now cast `point_position` themselves, and that probably returns a wider type. The error texts that still say "multiple of 50" stay literal. A test should pin the reported positions and message wording for codes 12, 8, 3 and 4, plus the missing-end warning, so that the values are shown not to change.